Back in the listing wizard works out its destination only from the kind of page in view and the vehicle state. The page itself has no say, and the listing page in particular cannot decide where its Back leads. Back should be answered by the page in view, including the listing page. When no page is in view, Back should do nothing.

Today the frame records, for the page in view, a wizard pointer that serves only as that page's own Next. It is null for pages without one. on_back ignores it and calls back_step_for on a view built from the session and the page kind. I want every page in view to answer for its Back through the wizard page interface, so the frame's record must always carry a wizard_page when a page is shown. The listing page is the awkward one. It is a listing_page, not a wizard_page, and it is probably built without a wizard of its own. So I give the frame a member of a new listing wizard page type, and record_page points shown.wizard at it whenever the built page is the listing page. This is simpler than making listing_page itself implement the wizard interface. It also keeps the listing page's Next going through the same object.

The comments on wizard_in_view and page_record need rewording, because the pointer is no longer null merely for lacking a Next. on_back must return early when wizard_in_view is null, since that means the next page is still on its way. Other pages' wizard objects still need a look, to check each supplies back_from. A test should check that Back from the listing page lands where back_step_for did before. It should also check that Back with no page in view does nothing.